The routine that builds the scoring index does two separate jobs in one long body: it indexes single bytes and pairs, then builds the triple rows and their lookup table. Splitting it would make each job easier to read and change, while scores stay exactly the same.

Today BuildScoringIndex resets relevantPairs_, relevantTriples_, singles_, pairRow_ and pairs_, where pairs_ row 0 is zeros. It fills the single-byte and pair rows and marks every pair whose first byte has a weighted single as relevant. Along the way it counts the triples with a nonzero weight. The triple half then sizes a hash table from that count, starting at bits = 4 so the table is at most half full, and numbers rows in the order triples are first met. The only thing the second half needs from the first is tripleCount. So I split along that seam: the singles-and-pairs part returns the count, and the triples part takes it as an argument. I prefer this to keeping the count as a member, which would add state that outlives the build. Each half reads models_.size() itself.

The relevantTriples_ reset moves into the triples half, next to the table it belongs to. BuildScoringIndex simply chains the two calls. The class declaration needs both private methods. Behaviour should not change. A test should pin down that scores are the same as before, that TripleRow still returns 0 for triples no file lists, and that a set with no weighted triples still builds a valid minimum-size table.